When a saved game is loaded, each instance's variables are staged as slot/value pairs and then put on the instance one at a time. That costs a member-map growth and a per-member set for every variable. We want a bulk way to give an object all its staged members at once. The result must match setting them in turn, and references must be moved rather than copied.

Today the save-game loader has its own 16-byte SavedMember, which holds a payload, a slot and a kind with no flags. Its values are handed to instances separately. VTObject_ReserveMembers can already size an empty member map to what adding `count` members would grow it to. Nothing, though, moves a run of staged members in directly. I want the staging type to live next to the bulk helpers, so this header grows a BulkMember (the same layout, still asserted at 16 bytes) and SavedMember becomes an alias for it. The header therefore needs RValue.h for the kinds. Callers get a run through a From(first) accessor on the save-game side.

VTObject_MoveInMembers reserves the map first and then inserts each member in the given order. Each value moves in with its reference. A slot that appears twice keeps the later value and releases the earlier one, exactly as a setter would. Arrays still need the write barrier, and an object whose map cannot grow must still get a cell. Tests should check that map capacity, count and element placement match one-by-one setting. They should cover neighbouring home slots and repeated slots, check that flags are zero, and check that refcounts show a move with the overwritten string released.